The test receiver can only listen on 127.0.0.1, and all it remembers about connections is how many it accepted. That works for a single session on loopback. It does not work for the example host's test or the demo, which need the receiver on another address of the machine and need to tell one session from the next. I want to choose the listening address when starting it. For each control connection I want to see which requests arrived on it, whether the sender paired on it and with what keys, whether it has closed, and which UDP datagrams could belong to it.

Right now `TestReceiver::start` binds its listener to loopback on a port the system picks. `SessionEndpoints::start` binds the event listener and the three UDP sockets to loopback the same way. The record keeps one flat list of requests, a bare `connections_accepted` counter, a `connections_closed` counter and the keys of the latest pairing. Once a second connection is accepted, nothing says which requests or keys went with which connection. A tool that reports per session, like the command-line receiver that is supposed to print an account per session, has nothing to build that from.

For the address, `ReceiverOptions` gets an `IpAddress` that defaults to 127.0.0.1, so existing callers keep their behaviour. It is passed both to the TCP bind in `start` and to `SessionEndpoints::start`. All of the session's sockets have to live on the same address, because the SETUP answers announce them to a sender that may not be local. The header comment needs to say it can listen on another address of the machine.

For connections I'm replacing the counter with a vector of per-connection records rather than adding parallel maps. Each record holds its number, counted from 1, the index of its first request in `requests()`, its request count, its optional session keys, and a closed flag. `connections_accepted()` then becomes the vector's size. A range into the shared request list is enough for `requests_on` to slice, because connections are served one at a time on one thread. Only the newest connection can be receiving, so appending to the back is correct and no per-connection id needs threading through. That is also why updating `connections.back()` for request counts, keys and closing is safe. The global `session_keys` stays so `latest` callers don't change.

For datagrams, UDP carries no connection identity. The best I can record is the data and control counters at the moment a connection is accepted, so later datagrams are numbered at or above that. Those counters live behind the endpoints' own lock. I have to read them before taking the record lock, not inside `update_record`, to avoid nesting two locks. Each stored datagram also needs to carry its own number, so a caller can compare it against the connection's starting point. Because datagram counts now matter per session, the endpoint loop should read all queued datagrams on a readable port, with a cap so a flooding sender can't starve the other sockets. Otherwise the counts lag behind what has actually arrived. I also want a non-const `endpoints()` accessor, so a caller can work with the endpoints directly. The exact uses still need a look.

Edge cases: a connection that closes before any request gets a record with zero requests and no keys. Keys are stored on the connection before the reply goes out, matching the existing ordering comment, so whoever sees the reply also sees the keys. The closed flag is set alongside the existing closed counter after `connection.close()`.

Tests should pin down several things. Two sequential sessions should produce two connection records, numbered 1 and 2, with disjoint request ranges that `requests_on` returns correctly, each with its own keys, and both closed at the end. An unpaired connection should have no keys. The first datagram number of the second connection should be no lower than the count of datagrams the first session sent. Starting with a non-loopback local address should bind both the RTSP port and the session endpoints there.